The kinship benchmarks each carry their own copy of the same setup: clear the founders, point the matrix's export path at the run folder, then run the compute-kinship steps quietly and check that they succeed. The view benchmark and the job benchmark differ only in whether the mean-kinship list and the mating table are also written. The copies can drift apart without anyone noticing, and a drift would make the two benchmarks time different work. Both should run one shared sequence, so they stay in step with each other and with the command they measure.

Right now BM_KinshipView and BM_KinshipJob each clear vek::Founders, build a KinshipMatrix, set exportPath to run.folder, and inside quietly chain initialize, createMatrix, computeMatrix, founderRepresentation(false) and meanKinship. The job benchmark then also calls kinshipList and matingMatrix. Apart from that tail the code is repeated line for line, so any change to the steps has to be made twice.

I'll add one helper, runKinship, placed after KinshipRun. It takes the matrix, the run and a flag saying whether to write the files. It clears the founders, sets the export path, and runs the chain quietly. The file steps are guarded by (!files || (kinshipList() && matingMatrix())), so they only run when asked for and the short-circuit order stays as it is today. The helper returns whether everything succeeded. Each benchmark still builds its own matrix inside the loop and calls SkipWithError on failure, so reading matrix.list.size() and populationSize afterwards works as before. Clearing Founders still happens once per iteration, before initialize, just as now. I considered having the helper build and return the matrix, but taking it by reference keeps construction visible in the timed loop and avoids depending on whether the matrix can be moved.

Elsewhere, the plain() number formatter is duplicated in two other files and is being consolidated into the test utilities in the same cleanup. For checking, the view benchmark should still report the same list size and living count, and with files set the job benchmark should still write both files and report the same population size. A failure in any step should still mark the iteration as skipped.